When a log-off saves the settings and another program then cancels it, later edits are never saved. Closing the window normally afterwards skips the save, so changes made after the cancelled log-off are lost. Those changes should be written when the window closes.

Today the commitDataRequest handler calls SaveSettings and sets m_settingsSaved. closeEvent saves only if that flag is still false. The flag is meant to stop a second write when the session really ends. But commitDataRequest only means the log-off might happen. If another application cancels it, the program keeps running with the flag already set. Anything the user edits after that, such as Text1, is never written, because the later close skips the save.

I could reset the flag when the session is cancelled. Qt gives no clean signal for that, though, and writing twice is harmless. So I'll remove m_settingsSaved and have closeEvent always call SaveSettings. I'll add a comment in the commit handler saying the close saves again. In savedWhenTheSessionEnds, after the commit request, the test should change Text1, close the form, and check that name2 in the ini holds the new text.